Getting the machine to the point where the newest history entry ends is written out twice in MachineHistory, once in PushBeforeSteps and once in FindTail. That means restoring the entry's snapshot, replaying everything it ran, and applying the presses for its not-yet-run frame. Replay also re-scans an entry's presses right after PressAt has just walked them, only to collect the same ones. These copies can drift apart and give different machine states for what should be the same point. I want one shared definition of "the newest entry's end", with behaviour unchanged.

Right now PushBeforeSteps saves the current machine into `now` and calls RestoreEntry on the last index. It then runs Replay(newest, kAll) and PressAt(newest, newest.frames), pushes, and restores `now`. FindTail does the same restore, replay and press sequence inline, holding a mutable Entry reference so that it can later write tailSteps. Separately, Replay calls PressAt(entry, frame) and then loops over entry.presses again with the same `press.frame == frame` test to append those presses to ran.presses.

Both copies of the "newest end" sequence mean the same thing, so I'll pull them into a member, RestoreNewestEnd. It returns false when RestoreEntry fails and otherwise replays and presses. PushBeforeSteps keeps its existing shape: if SaveMachine refuses or the restore fails, it calls Clear and returns. After that it still pushes and then restores `now`. FindTail returns false on failure as before. Because it no longer holds the entry reference, it writes entries_.back().tailSteps when the tail is found. Nothing in FindTail's loop pushes or truncates entries_, so back() is still the same entry. That is also safer than keeping a reference across a call that could in principle reallocate.

For the duplicate scan in Replay, I'll give PressAt an optional output vector that defaults to nullptr. Each matching press is appended there before it is stored into the joypads. The header declaration gets the default, and existing two-argument callers, including the one inside RestoreNewestEnd, keep compiling unchanged. Since PressAt stays static, the helper has no hidden dependency on member state. I prefer this over having Replay collect presses and then apply them, because the joypad stores and the record come from a single pass over the same filter. Order is preserved: presses are appended in entry.presses order, as the old loop did.

Some edge cases need care. RestoreEntry(entries_.size() - 1) on an empty history would underflow. The old code had the same exposure, so I'm not changing when these paths are reached, but the callers' guarantees are probably worth a look. Also, when Replay breaks early because the frame is not whole and tailSteps is 0, it must not press anything, and it still breaks before PressAt, so ran.presses is unchanged in that case.

Tests should check three things. First, that PushBeforeSteps followed by a restore of the new entry yields the same snapshot bytes as before. Second, that FindTail records the same tailSteps for a stop reached mid-frame. Third, that a replay's recorded presses equal the source entry's presses for the frames it covered, including the final partial frame.